Values typed into the project settings, or supplied by scripts, are accepted without checks today. A number such as the upload period or the reply wait can be out of range, signed or not a number at all. Text can hold commas or control characters, which break the device command, and can hold characters GBK cannot encode or be longer than its slot. Each bad value should be rejected with a clear, translatable message naming the setting. Secret values such as the MQTT password must never appear in these messages or in logged copies of the settings.

The field table already holds most of what a check needs. Each entry has a kind, a protocol, a byte width, an initial value and a `secret` flag, and there are helpers to read and write a field's text in a `TProjectSettings` and in `SettingsControls`. What it lacks is a rule for what counts as valid. The `number` helper records no bounds. A `text` entry has no way to say whether a comma is allowed. Nothing in this file inspects a value before it goes into the struct or out to the device, so each caller would have to write its own checks, or skip them.

I want one function that takes a field and a candidate string and returns an empty string when the value is acceptable, or a message when it is not. Putting the limits into the table beside the offsets keeps each rule next to the field it governs. `number` gains a minimum and a maximum. SerialWord and CommandInterval take 0 to 0xFFFF. UploadPeriod and ReplyWait use named min and max constants, which probably belong with the opened-settings code, so that header has to be included. CloudProtocol is bounded by `ProtocolMqtt` and `ProtocolCloud`. The RegEnabled flag entry is written out by hand, so it needs its new trailing members filled in explicitly: 0 to 1, and no commas.

For numbers, `toInt` alone is too lenient, because it accepts a leading sign and surrounding blanks. I also require that the text be non-empty and contain only digits. Only after that do I compare the value against the bounds. Flags go down the same numeric path, which keeps them to 0 or 1.

For text, I reject any character below 0x20 and 0x7F, since a control character would end one command and start another. I reject commas unless the field permits them, because the comma separates the fields of a command and would shift every field after it. ClientID is the one field that permits commas, on the grounds that it is sent alone. I then measure the text with `gbk::byteLength`. A negative result means some character cannot be encoded, and a result larger than `maxBytes()` means the value is too long. Counting bytes matters because one Chinese character takes two bytes, so a character count would let values overflow the slot.

Messages go through `QCoreApplication::translate` under a "SettingsFields" context, and each begins with the qualified name of the field. A secret field's text is replaced by `MaskedSecretText` in any message that would quote the value, because these messages reach scripts' logs. For the same reason I add a helper that copies a `TProjectSettings` and overwrites every non-empty secret with the mask, leaving empty secrets empty so the copy still shows that none was set. I also add a helper that builds a `SettingsControls` from each field's initial text, which gives callers and tests one place to get the defaults. Callers that currently write values without checks still need a look so they can use the new check.

Tests should pin down the following cases. "-1", " 8", "" and "abc" are rejected for a number field, and values just inside and just outside each bound behave as expected. A comma is refused in Addr and accepted in ClientID, and a tab or 0x7F is refused everywhere. A string of exactly `maxBytes()` GBK bytes passes, while one byte more fails, and so does a character that GBK cannot encode. A bad password never shows up in the returned message. The masking helper leaves empty secrets empty and does not change non-secret fields.